Printing a report today finds the program-values source through a global instance lookup, and the diagram window finds its main window through a static host setter. Because of these hidden globals the printing and diagram code cannot be given their collaborators, and they are hard to test or run twice side by side. Callers should pass in where the report reads program values explicitly, with no default.

Right now printChosen in the printing code calls ProgramViewerSource::instance() whenever a program is present and the battery type is non-empty. In the same style, frmDiagramm keeps a file-level g_host that the static setHost assigns, and DiagramOpener::instance() hands out a function-local static. Every one of these is a process-wide singleton, so a test cannot supply a fake viewer or host, and the lifetimes stay implicit. My plan is to pass the collaborator down the call chain instead: printReport gains a ProgramViewerSource* parameter and hands it on to printChosen. I also drop the `diagramOnly = false` default, since a parameter without a default cannot follow one that has a default. Keeping a default for the pointer would let a forgotten call site quietly print without values, and that is the outcome I most want to avoid.

A nullptr viewer keeps working and simply means "no values", just as a missing instance did before. frmDiagramm now stores host and viewer it receives through its constructor, and DiagramOpener takes the two from its owner, which is probably main.cpp, and forwards them. Every other caller of printReport still has to be checked and updated. A test should confirm that a supplied fake viewer's openFilled gets called only when a program and a non-empty battery type are both present, and that passing nullptr prints without values.